The site link in the About dialog works only with the mouse. Keyboard users cannot Tab to it, and pressing Enter does nothing. Screen readers also get no useful name for it. The link should be reachable with Tab like the dialog's button, and it should show visibly when it has focus. Enter should open the site in the browser while the dialog stays open. People who do not use a mouse need this.

Today `AboutDialog` builds `site_label` as a rich-text QLabel with `openExternalLinks` set and the site as its tooltip. It has no text-interaction flags and no focus policy, so Tab skips it and Enter has nothing to act on. I'll give it `Qt::TextBrowserInteraction` and `Qt::StrongFocus`. I'll also give it an accessible name and description, and a stylesheet border that appears only on `:focus` so the focused state can be seen. The label's own link activation with Enter needs an inner link to be focused first, and I don't want to depend on that. Instead I install the dialog as an event filter on `site_label`. When it sees Return or Enter on `site_label`, it calls `QDesktopServices::openUrl(QUrl(APP_SITE))` and consumes the key. Consuming it means the dialog's default button never sees the key, so the dialog should not close.

The test has to avoid opening a real browser. I'll register a small catcher object as the URL handler for the site's scheme, then unset it afterwards. From the initially focused widget I press Tab at most 3 times until focus lands on `site_label`, and I assert that it did. Then I press Return and check three things: exactly one URL was captured, it equals `APP_SITE`, and the dialog is still visible. The existing checks on `site_label` for rich text, `openExternalLinks` and the tooltip should keep passing.